Camera animation plays and fixed-camera installs have no shared rules. A play should start from the camera the track shows at its start frame and should validate its target. Setting a fixed camera should be refused once a camera animation has keyframes. A failed play should not block a later fixed camera.

The header today has pure queries on a CameraTrack: camera_at, final_camera and camera_for_frame. Nothing in it encodes how an AnimateCamera play or a set_camera call mutates the optional track and the fixed camera together. I want two functions declared beside those queries. add_camera_keyframe creates the track from the current camera when none exists. It takes `from` as camera_at(start), runs check_camera on `to` (a Status-returning validator), appends the keyframe, and then sets camera to final_camera. That way a there_and_back play leaves the camera back where the play started, not at `to`. set_camera refuses when the track already has keyframes, with a message pointing to AnimateCamera. Otherwise it validates, installs the camera and resets the track. Both return Status, so error.hpp has to be included.

There is an edge case in the ordering. The track is created before the check, so a failed play leaves an empty track behind. set_camera must treat that empty track as discardable rather than as a started animation. The test should pin down several things:
- the empty track after a bad distance;
- set_camera dropping that track;
- the second keyframe's `from` taken from the first keyframe's end;
- the track's base being the camera at creation;
- the exact refusal message.